The layout check's "cut" problems name the widget and give its size, but not where it sits. When several widgets share a name, or a text repeats, there is no telling which one is cut. Overlap problems do give positions, in a "(x,y WxH)" form built inline. I want every cut problem to state the top-left of the widget's visible area in the same "(x,y)" form the overlap problems use. This matters because the message is the only thing a developer sees when the test fails. The test should confirm that the position appears.

Today `checkLayout` walks the text widgets and adds two kinds of "cut" problem. One is for a widget smaller than `neededSize` says it must be, reported as "cut: <describe> is WxH, needs WxH". The other is for a widget clipped by an ancestor (`cutBy`), reported as "cut: <describe> is WxH, <name> shows WxH". Neither carries a position. The overlap problem does carry one. It builds a "(%1,%2 %3)" string twice, inline, from `visible.x()`, `visible.y()` and `sizeText` of the visible size. So the information is already there in `TextWidget::visible`; it just isn't printed for cuts.

I'll add a small helper beside `sizeText`, called `placeText(QPoint)`, that returns "(x,y)". Then all three messages can share one form for position. A cut message becomes "cut: <describe> at (x,y) is WxH, needs WxH". The clipped case becomes "... at (x,y) is WxH, <name> shows WxH". I could copy the inline x/y formatting into the cut messages instead, but that would spread a third and fourth copy of the same builder. A helper keeps every message consistent and shortens the overlap code too.

For the overlap I'll keep the output text almost the same. The old form was "(x,y WxH)" inside one placeholder. Using the helper plus `sizeText` as two arguments gives "(x,y) WxH" unless I'm careful. So I need to decide whether a slight change there is acceptable. Writing the format as "%1 at %2 %3" yields "at (x,y) WxH", which differs from before: the closing parenthesis now comes after the coordinates, not after the size. Nothing in the test depends on that exact bracket placement; it checks the "overlap: overlap-a \"One\"" prefix, "overlap-b" and "share 40x10". So I accept the small format shift for uniformity.

The position to report is `visible.topLeft()`, not the widget's own `pos()`. `visible` is what the overlap code already compares, and it lives in the common coordinate space. For a widget clipped by a card or scroll area it is also the part the user actually sees. For a clipped widget the visible rect's top-left can differ from the widget's own origin when the clip cuts off its top or left. That is fine: it says where the visible text begins. I'll also watch out for QString::arg with more than nine placeholders. The overlap message now needs seven, and the cut messages four and five, so the multi-arg overloads still cover them. These take QString arguments, which is why `placeText` returns a QString.

Only this file's messages change. Any other code or tooling that parses these strings would need a look, but I expect none.

In `checkFindsCutAndOverlappingTexts` the size-only expectation becomes "at (0,0) is 40x20, needs ", matching the cut-label at the origin. The card case becomes "cut: in-card \"Card\" at (200,150) is 100x20, short-card shows 100x10". That pins both the helper's format and the choice of the visible rect's top-left. The count of four problems stays as it is.